Composite (Type0) fonts with an embedded encoding CMap stream have their character codes read as fixed two-byte values, the way Identity-H reads them. Text in any CMap with other code lengths splits into the wrong glyphs. Codes should follow the encoding CMap's codespace ranges.

Right now, in the composite branch of TLoader::Load, I set rec.IsComposite and rec.CMapName, which is only filled when the Encoding is a name. A comment there admits that an embedded CMap stream is not read yet, so its codes fall back to two bytes each, as Identity-H reads them. Any CMap with one-byte or mixed-length codespaces therefore splits strings at the wrong places. The fix is to parse the encoding CMap itself and store the result in rec.CodeMap, built from the `encoding` object and the `fonts` collection, in a new cmap_code_map unit.

It is tempting to lean on ToUnicode because that map is often present and already has code ranges. But ToUnicode describes text extraction, not how codes split, and it may be missing or disagree with the encoding, so I keep the two apart. Named CMaps such as Identity-H still have to produce a two-byte map, and a missing or broken stream should fall back to that too. Callers that split strings for composite fonts probably need to use CodeMap, which still needs a look. Tests should feed a stream CMap with one-byte and two-byte codespace ranges and check how a mixed string splits. They should also check that Identity-H still splits into two-byte codes.